The engine's scheduling code no longer matches the project's formatting rules. Many lines run past the column limit the rest of the engine now follows. These include long brace-initialised `TimedNoteEvent` pushes, `std::upper_bound` and `std::partition_point` calls with inline lambdas, and ternaries and arithmetic in the tempo and click code. The result reads inconsistently, makes reviews noisy, and would fail an automated format check. I want this file brought into line with the same wrapping used across the engine, with no change at all to how notes, clicks, loop wraps or stop fades are scheduled.

The scheduling file holds `add_note_off`, `schedule_notes`, `schedule_span_clicks`, `wrap_tracks`, `schedule_playing`, `schedule_stop_fade`, `queue_auditions` and `schedule_clicks`. It works correctly, but it was written to a wider line length than the one the engine now uses. Several statements overflow. The `TimedNoteEvent` aggregate initialisers carry eight fields on one or two long lines. The `add_note_off` call inside `schedule_notes` nests `std::min` and `std::max` with its `serial` argument trailing. The `to_end` computation and the new-anchor computation in `schedule_playing` sit on single long lines, and so does the `floor` expression that finds the current beat in `schedule_clicks`.

The goal is purely presentational. I wrap each offending statement the way the project formatter would. When an initialiser is too long after the assignment, I break after the `=` and indent the expression on its own line. Long call argument lists break at a comma and continue aligned under the first argument. When even that does not fit, the braced `TimedNoteEvent` list in `queue_auditions` opens on the first line and its fields go on the next, indented. The same approach applies to the other engine sources and the scheduling tests, so the output matches across files rather than being hand-styled per statement.

I could leave long lines and only fix the worst, or reflow by hand to some other taste. Both would leave the file disagreeing with the formatter, and the next automatic run would churn it again. Matching the formatter's output exactly keeps later diffs limited to real changes. I also avoid any opportunistic edits while I'm here. I do not rename the single-letter locals (`a`, `b`, `k`, `r`, `c`, `d`, `e`), pull out helpers, or reorder fields, because mixing those into a formatting pass hides behaviour changes.

The things to watch are the places where wrapping could accidentally change meaning. The order of fields in every `TimedNoteEvent` initialiser must stay identical: `std::nullopt` or `audition.frames`, the frame, the serial, the end, `next_order(track)`, the pitch, the velocity, then the kind. The 6000 pitch and 0.0f velocity on note-offs and on `end_all_sequenced` must stay in their positions. The lambdas passed to `upper_bound` and `partition_point` keep their exact comparisons (`v < s.start`, `note.start < loop_start`). The condition `!(wrap && timeline.loop_end <= next->start)` and the `saturating_add(..., -k)` calls are untouched. The comments, "A note lasts at least one frame." and "Frames past the exact boundary continue at the new tempo.", stay above the statements they describe.

Nothing else needs to change for this file to build. Its companion sources get the same treatment. These are the tempo-segment helpers and the message-applying code, including the one-line `Apply` operators that now overflow and become bodies spread across lines. In the scheduling test, the header under test moves to the top of the includes, which is probably the formatter's main-include rule. Any format check the project runs should then pass on all of them.

For verification, the existing scheduling tests are the right guard, since they already pin exact frames. They check that a sub-frame note turns off one frame after it starts. They check the loop-wrap sequence of note-ons, note-offs and `end_all_sequenced` at fixed frames, and that auditions become timed notes, plus the metronome click checks. They should all pass unchanged, because no logic is altered. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under it.